The settings dialog needs a "test connection" check that shows whether the daemon can be reached over TLS with the configured address, port and CA bundle. Users get no feedback today until something fails later. The check should make one TLS connection, verify the certificate against the CA bundle and the address, close the connection at once, and report the reason when it fails. It has to give up within a set timeout so the dialog never hangs on a silent or dead address. We also need tests that cover the common failure cases.

The library side exposes a single call, `TestTlsConnection`, that builds a `CTLSClient` with the address, port and CA bundle and calls `connect(timeoutMs)`. It lets the client go out of scope so the connection closes right away. A small log target in between remembers the last line the client logged and forwards every line to an optional log. That last line becomes the failure reason the dialog can show. I could have added an error-string field to the client. Capturing the log this way gives the dialog the same wording the client already produces, such as "Certificate verification failed" or "Last error was", and leaves the client unchanged.

What I still need is a test in this file that pins down two promises: the call returns the right answer, and it does so within the timeout. The emulator can already run with TLS, so I start one device and a second emulator whose CA did not sign the device's certificate. Giving the device port plus the other emulator's CA file is the wrong-CA case. A missing CA path covers the bad-configuration case.

The two network edge cases need real local ports. One accepts connections and never says a word. The other has nobody listening. I add a small helper struct. It binds a loopback socket to port 0, reads back the port the kernel picked, and then either listens or closes the socket, so the port is probably free but refused. The listening socket stays open for the helper's lifetime. Connections complete in the kernel backlog while the handshake stalls, and that is exactly the hang the timeout must cut off. This needs the socket and netinet headers, and chrono for timing.

I keep the cases in a table. Each row has a name, port, CA path, the expected result, and the prefix the last logged line must start with. I check the prefix with `rfind(prefix, 0) == 0` and skip the check for the success case. The timeout is 1000 ms. Each attempt must finish in under the timeout plus a second of slack, which allows for a slow machine without letting a real hang pass. The case name goes into every failure message so a broken row is easy to spot. The log argument is null here, which also checks that the silent path works.